Message boxes and help requests are tied to the whole application context. Dialogs such as the language chooser cannot show a file error or answer F1 without it. They should depend only on the UI behaviour they actually use, so they stay decoupled and testable.

Right now LanguageDialog::saveChoice hands the whole AppContext to fileErrorBox when saving the config fails. keyPressEvent calls a free requestHelp on F1, so help goes through a global path instead of anything the dialog was given. AppContext lives under config/, which sits poorly with it being a session-wide object. The message box helpers, in turn, lean on a type that knows about file writers, languages and more.

I am moving AppContext to session/. The message box helpers will take a UI-hooks object plus the company value explicitly, and help requests will go through context_.uiHooks(). The alternative is to keep passing AppContext and only move the header, but that leaves uikit dependent on session state. The calls in CompareDialog, PrintCommands, CsvCommands and DocumentManager, plus installControlHelp, have to follow the same way. On failure the config value still rolls back before the box appears. A test should check that F1 sends ChooseLanguage to the injected hooks and that a failed save reports through them and returns false.